Every finished CTB takes the shared row-progress lock in threaded HEVC decoding. It does so even when no thread is waiting, so reconstruction and row tasks contend on that lock all the time. A CTB should be counted without the lock, and the lock should be taken only when a waiter actually needs waking. No wake-up may be lost, and the header's description of what the lock guards must stay accurate.

Right now HevcThreadsCtbDone locks stProgLock for every CTB. Under the lock it bumps puiRowCtbs[ry] and checks puiRowWake[ry] and bFilterWaiting, then signals. Those two flags are plain fields guarded by the lock, as the HevcPicMaps comment says. With many row tasks this is one lock round-trip per CTB, for a wake-up that is rarely needed. I want an atomic fast path. The counter is incremented seq_cst, and the wake mark and bFilterWaiting are read seq_cst. The sleeper sets its mark seq_cst before rechecking the count, so either the counter side sees the mark or the sleeper sees the new count. No wake is lost. Only when a wake is due do I take the lock, clear the mark, and unlock. That forces a sleeper that marked to be inside its wait already. Then I broadcast or signal after unlocking, so the woken thread does not bump into a held lock.

The struct comment must change. It should say that puiRowWake and bFilterWaiting are now atomics, and that the lock covers bFilterStop, iWaiters, and every wait and wake-up. RowReady's load of puiRowCtbs goes seq_cst to match. Wake probably should also broadcast after unlocking. HevcThreadsWaitRow and the filter's waiting path need a look, to confirm they store their marks seq_cst before rechecking. A test should stress many row waiters and the filter wait on small pictures and check that nothing hangs. It should also check that the output matches single-threaded decoding.